The map window's pointer panel shows text about the point under the pointer, but the command-line tool cannot print that text. The map command should accept `--at LAT,LON` and print the same panel text for that point instead of drawing the picture. This lets scripts and tests check the panel's answer without a GUI.

Today the map command either renders a PNG to --out or prints the plotted points with --points. It refuses anything else with "map needs --out FILE.png or --points". The options struct already holds mapView, mapViewSize and the other map settings. So I'll add an optional CliMapPoint with latitude and longitude in degrees, stored as mapAt, next to them. Keeping it optional lets the command tell "not given" apart from a real point at 0,0. The parser splits on the first comma and reads each half with readReal, bounded by the latitude and longitude limits. It refuses input with no comma.

In runMapCommand, --at should count as an output choice, so the refusal has to accept it too. It then prints mapPointAnswerText for the eclipse's central line, using the settings' time zone. This is the same text the panel shows, which is probably the reliable way to keep the two matching. The test should pick the point under the pointer in the zoomed window, print it with enough decimals, and compare the CLI output with the panel text plus a newline. The header comment for runMapCommand also needs to mention --at.